An HTML message goes out today without a plain-text version, so mail readers that cannot show HTML, or that prefer plain text, get nothing readable. Users want to give a plain-text version alongside an HTML body, either as literal text or as a file. The message should then carry both versions as multipart/alternative.

kelStringParam has no case for the new parameter code, so it falls through to the default and returns -1. I am adding a KEL_TEXT_ALTERNATIVE case. It stores the text in per-channel slot 9, which means SlotsPerChannel grows from 9 to 10, and the frees in kelClose and kelRelease have to reach slot 9. Each call first frees the slot and clears ch.AltText, so setting a new value replaces the old one. An empty string turns the feature off and returns 0. Otherwise I copy the text with AllocAndCopy, return Err::NoMemory if that fails, and on success return the length, capped at 0x7FFFFFFF.

I keep the text as given instead of reading a file at this point. ExamineMessage checks for a leading '@' and treats the rest as a file name, so the file is read when the message is examined. That is also where its charset and coding get chosen and its size is added to the message estimate. ForgetSlotPointers needs a case for slot 9. The test should cover literal text and an @file, each with no attachments, with an inline image, and with a plain attachment. The expected top-level types are multipart/alternative, related and mixed respectively.